The client screen has three rough edges. In the edit dialog, the locked tax-id field can be clicked. Typed keys then land in the name field and silently change it. The locked field should also not look like something you can type in. On the client card, the address sits beside a storefront mark, which is the wrong symbol. The mark should be a location pin, shown only when the client has an address. Reprinting from a past-sale popup opens the print dialog, and the popup vanishes as soon as that dialog takes focus. It should stay where it was until printing is done.

Today `ClientDialog` is a plain `QDialog` that builds everything itself. It makes the title row, the name, tax-id and phone line edits, a `QPlainTextEdit` for the address, and the Cancelar/Registrar buttons. It adds the upper-casing hook on the tax-id field and the `saveRequested` signal. In edit mode the tax-id field is simply `setEnabled(false)`. A click on a disabled widget does not move focus, so if the name field had it, the next keystrokes go straight into the name. The card panel is in the same state: it builds its own name label, edit and delete buttons, chips, and an address row with `Icons::storefront`.

This register/edit dialog and this card are generic directory pieces, and I expect other directory screens to want the same ones. So I will move the client dialog onto a shared `DirectoryDialog` and the card onto a shared `DirectoryCard`. I will not patch the focus bug and the icon inside client-only code. The shared dialog takes a small description: the object-name prefix "cliente", both titles, the person icon, width 440, and the tax-id caption and placeholder. It also takes the edit flag and the initial name and tax id. The client dialog then only adds its phone field through `addField` and closes with `finish` for the address. `form()` reads through `nameField()`, `rifField()` and `addressField()` from the base. The header drops `isEdit`, the save and cancel accessors, the signal and the member widgets, since the base provides them. Callers and tests still use `rifField()`, `saveButton()` and `nameField()`, so I need to check that the base exposes those names with the same object names. I also need to check that the tax-id field stays disabled in edit mode while clicks on it no longer leave the name field open to stray keys.

The card panel keeps its chips through `addChip`, sets the name through `setName`, and passes `Icons::locationOn` as the address mark. Address visibility and the `clienteDireccionIcono` object name then live in the shared card. Its edit and delete signals presumably replace the two connects I drop, and that wiring still needs a look.

The invoice popup is a separate problem. `PopupDialog` is a `Qt::Popup`, and a popup closes the moment another window is activated, such as the system print dialog during reprint. I will add `setHeldOpen(bool)`. It records `geometry()`, switches the window flags between `Qt::Dialog` and `Qt::Popup` (both frameless), restores the geometry and shows the window again, because changing flags hides it. When released, it calls `activateWindow()` so the popup has focus and closes again on an outside click. An early return when the state is unchanged avoids a needless hide and show. Whoever starts the reprint has to hold the popup before printing and release it afterwards, probably around the awaited print call, even when printing fails. `isHeldOpen()` lets a test observe the state.

For tests, the fake printer gets an `asks` switch that opens and activates a real `QDialog` and awaits its `finished`. With that, a test can check that the invoice popup survives the print dialog taking focus and becomes a popup again afterwards. An address test, run with and without an address, should pin the `locationOn` glyph, that the font actually contains it, and that the mark is visible only when there is an address. The edit-dialog test should focus the name, click the tax id, type, and confirm that both the name and tax-id texts are unchanged.